Two comments in the single-instance lock tests are each split across two lines for no good reason, which makes them harder to read. Each should become a single line with the same meaning, with no change to what the tests check.

The test file opens with a two-line comment: one game per records folder, the lock as processes see it, and where the two starts meet. Inside the test about a running game holding its files, another two-line comment introduces the case where another user locks the records folder and the player's game still takes its lock. Both wrap early, so a short thought is spread over two lines. I'll fold each into one line. The header loses only "the" before "two starts". The inner comment is reworded to "the player's game still locks", which keeps the meaning that the game still gets its lock.

This is comment-only work. The `geteuid` check, the `chmod` call and the `lockOf` comparisons stay exactly as they are, so nothing else needs to change and no new test is needed. The existing tests should build and pass as before.